Ink drawn, pasted, deleted or added by signature while the ink layer is on does not mark the document modified. Saving a page with the layer on can miss that ink, and reading a page leaves the old layer strokes showing. Ink edits should mark the document dirty, stored pages should include the layer's ink, and a page read should show the ink it contains.

Today every ink edit in CNotesView only sets m_inkChanged. This happens in OnStrokeCollected, OnStrokesDeleting, OnEditPaste, OnEditDelete, OnInkDelete and OnSignatureDialog. The document's modified flag is never touched, so nothing tells the user there is unsaved ink. I'll route all of these through one private helper that sets m_inkChanged and also calls SetModifiedFlag on GetDocument(), so no call site can be missed.

Serialization goes straight from CHyperView::Serialize to CHyperRunView::Serialize, bypassing the ink layer. I'll add a CNotesView::Serialize override and have CHyperView call it in both branches. When storing with inking on, SwitchOff commits the strokes before the base serializes. When loading, the overlay ink, m_strokeObjects and m_inkChanged are cleared first and the layer is switched off, so stale strokes are not committed over the page being read. In both cases SwitchOn afterwards restores the layer. The test should draw with the layer on and check that the document is modified, that the layer stays on and that storing keeps the stroke. It should then undo, switch the layer on, load the stored bytes, and expect exactly one stroke object and one overlay stroke.